Writing a drawing over an existing picture is not safe today. The file is truncated before the new bytes go in, so a failure partway through, such as a full disk, leaves a broken picture where a good one used to be. The error only says "cannot write <path>" and gives no reason. A named pipe at the path makes the write hang. A write should replace the picture whole or not at all. It should keep the old file's mode, go through a link to the file it points at, leave no stray files behind, and report the system's reason when it fails.

Right now `writeWhole` opens the path with `fopen(path, "wb")`, writes each piece, closes the file, and throws a bare "cannot write <path>" if anything goes wrong. The "wb" open truncates an existing picture before a single new byte is written. On a full disk, or any other error partway through, the old drawing is lost and a partial one takes its place. Pictures that are neither PNG nor JPEG go through Qt's `QImage::save(path)`, which also writes straight to the path and only reports a bool. `whyNotWritable` checks `access(W_OK)` on an existing path and does not care what kind of file it is. A named pipe passes that check, and then the write blocks waiting for a reader.

The fix is to write the bytes to a new file in the same folder and rename it over the target only once it is complete, on disk and closed. I am putting this in a small `replaceFile` helper with its own header. I am not patching the fopen path in place: truncate-then-write can never keep the old file on failure, and a same-folder rename is the usual way to swap a file whole. For this to cover every format, the Qt route has to stop writing to the path itself. So `OtherFormats::write` becomes `encode`, which writes into a `QBuffer` and hands back bytes, and all three branches of `writePicture` go through `replaceFile`. When Qt cannot encode, the message becomes "cannot write <path>: pictures of type "<suffix>" cannot be written".

A rename has edge cases of its own. If the path is a link, renaming over it would replace the link with a plain file. So `fileReplacedBy` resolves the link to the file it leads to, and the new file goes beside that file. The link stays a link and now points at the new drawing. A rename also gives the file the temp file's mode, so `replaceFile` has to copy the old file's mode. A brand-new file should get whatever the process's umask allows. Anything that is not a regular file at the target has to be refused before it is opened, with "it is not a regular file". Failures carry the system's reason after a colon. After any failure the folder must hold nothing extra.

`whyNotWritable` has to match this. It now stats the resolved target rather than the path. A target that exists but is not regular gets "it is not a regular file", and a regular one that is not writable gets `strerror(errno)`. The folder check uses the target's folder, since that is where the new file is created. I also update the header comments for `whyNotWritable` and `writePicture`.

The tests should pin down each of these promises. Reads of a missing, garbage or cut-short file throw exactly "cannot read the picture <path>". Writes into a missing folder, for PNG, JPG and BMP, throw "cannot write <path>: No such file or directory". A pipe throws "it is not a regular file" and must not hang. The beforehand check lists the pipe with the same words. For each of the three types, under umask 022, a new file comes out 0644. A file chmodded to 0640 keeps 0640 when it is rewritten. Writing through a symlink leaves the link a link, updates the target, and keeps its mode, and the folder holds only the file and the link.

The full-disk case needs a tiny mounted folder. There, writing a 2000×1000 noise drawing must fail with "No space left on device", leave the earlier file's bytes unchanged, and leave only that file in the folder. The test is skipped when mounting is not allowed. Because the noise pixels are now needed in two places, the pipe-read test and this one both use a shared `TestFrame::noise` helper instead of an inline generator.